Searching transactions is slow on a large file, even when only the first page of results is wanted. Each search appears to go over every matching row more than once: it counts and totals them, then sorts them all just to show the newest few, joining the account table every time. I want the search to cost about one read of the matching rows. It must return exactly the same results: the same newest-first order by day, then sequence, then split part, with undated rows last. The count and the total must still cover every match whatever the row limit.

Today FindTransactions applies the search queue and then runs two statements built from the same Conditions. The first selects COUNT(*) and SUM(Trans.Amount) over Trans LEFT JOIN Account. The second selects all eleven display columns with the same join and where clause, ordered by PostDate DESC, Sequence DESC, SubSequence DESC, with LIMIT set to the caller's limit. So every search evaluates the conditions twice and joins Account for every matching row. To honour the LIMIT it also has to sort the full matching set on a text date and two integers, and it reads the wide display columns before the sort decides which rows survive. That cost grows with the number of matches, not with the page size.

My plan is one statement that selects only rowid, PostDate, Sequence, SubSequence and Amount. As it steps through the rows it counts them, adds up the amounts in Currency units, and keeps the best `limit` keys in a bounded heap whose top is the worst row kept. A second statement then fetches the full rows for just those rowids with `rowid IN (...)`, and a rowid-to-position map puts them back in the order listed. Account is joined only when query.account is set. I still need to check that Conditions::Where refers to Account columns only in that case, or the bare FROM Trans will fail. I could try an index or a COUNT(*) OVER () window instead, but the where clause mixes an FTS match with other filters, so SQLite would probably still sort the whole match set. A bounded heap avoids that sort altogether.

The ordering has to match the old ORDER BY. I compare PostDate as stored text in descending order, which matches SQL's text ordering. SQLite puts a NULL last under DESC, and reading a NULL as an empty string_view puts it last too. Sequence and SubSequence then break ties, also descending. Before testing the full key, MayTake checks the day against the current worst row so that most rows never allocate a string. It has to accept an equal day, because sequence can still decide the order. With a limit of 0 nothing is ever kept, and ReadRows returns early on an empty list without running a malformed `IN ()`. A NULL amount must be skipped in the total, as SUM did. An all-NULL set now totals zero, where before result.total was simply left unset. The old ReadRow parsed rowid with stoll on its text, so I will read it with ColumnInt64 instead.

To read text without copying I need the raw sqlite3 handle from Statement and sqlite3_column_text/bytes. I also rely on ColumnInt64, Currency::Units and Currency::FromUnits, and I should confirm that all of these exist as I expect. The rowid list is built only from integers that came out of the database, so putting it into the SQL text adds no binding concerns.

Alongside this, ApplySearchQueue runs at the start of every search. It is worth making it return early when nothing is queued and no new Trans rows have appeared, so an idle search does not open and commit a transaction. Trimming the FTS table (columnsize=0 and a larger hashsize) helps imports rather than searches, but it is part of the same effort.

A test should add several matching rows out of order: two split parts on one day, another row on that day, an older day, a row with no date, and one row with no amount. It should then run the search with limits of 10, 3, 1 and 0 and check the listed order each time. That order is day descending, then sequence, then sub-sequence, with the dateless row last. The count and total must stay the same at every limit, including 0, and the NULL amount must be left out of the total.